Reaching one device by its UDN today means running a full live search for the whole timeout and hoping it answers. I want a lookup that returns as soon as that device is in the table and skips the network when it is already known. On timeout it should fail with a clear "unknown device" code.

Today the only search entry point is discover_live. It runs a search of kind 1..3 for timeout_ms, feeds every answer into the table, and returns 0 or a negative code with the message in the caller's err buffer. A caller after one UDN has to wait out the full timeout and then scan the table. It also has no way to ask the network for that device by name, so a busy LAN can crowd out the reply. Extending discover_live with a target would mix two contracts, so I want a separate discover_device(kind, udn, timeout_ms). It returns the row's index or a negative code, and it reports through the last error the way the public calls do. KVDMC_E_UNKNOWN means the device did not answer in time.

The edge cases matter. A device already in the table returns at once and sends nothing. A device that answers must end the wait early instead of holding on until timeout_ms. The returned index is only a snapshot, because device_remove moves the last row into the freed slot. The function stays unexported, so the command-line tool that links the component has to declare it in its own header. Tests should pin the instant hit on a known device, the early return once the row appears, and KVDMC_E_UNKNOWN for a device that stays silent.